The block file's public header still carries all of the file's private state: the stream, state bits, directory vector, cache counters, a forward declaration of the space allocator, and inline accessors that read those members directly. Every change to the internals touches the public header and everything that includes it. The tests also rely on a friend backdoor class to damage private state.

I want the internals moved behind the public class so the header only declares the interface. The observable behaviour must stay exactly as it is, including the object that change messages name as their sender.

Today the public class declares its members directly. `IsOpen`, `GetFsa`, `IsWriteEnable`, `CountTransaction`, `GetDirCount`, the cache figures and `GetRecordedDirCount` are inline bodies that read `_stream`, `_state`, `_depth`, `_dir`, `_missingEntries` and the like. The test file defines `ZorBFileTestAccess`, a friend of `ZorBFile`, with four hooks. `DamageMagic` writes `_header[0]`. `DamageChangedRange` skews `_changedLow` and `_changedHigh`. `SetFileSize` overwrites `_fileSize`. `Flags` reads an entry's flags through `_Entry`.

I'm moving all of that state into a representation object, `ZorBFile::Rep`, declared in `block_file_impl.h`. The public class keeps a pointer to it, built as `new Rep(this)`, and every member becomes a forwarder, apart from `Lock`, which hands out the object itself. Once the members are gone from `ZorBFile`, the friend class has nothing to reach. I'm not reviving it against the new layout. Tests that need to damage internal state take the representation through `ZorBFile::Rep::Of`, the same way the salvage code now takes the output file's representation. That means the test includes `block_file_impl.h`. The comment explaining why internal state is damaged directly moves onto the internal-fault test itself.

Of the four hooks, only two truly need private access. Corrupting the magic byte and pushing the changed range to `_DirCount() + 5` are states no outside input can produce, so those go through the representation directly. `Flags` never needed privilege: `GetEntry` already returns a copy of any entry in 1..`GetDirCount()`, free ones included. The growth test can therefore read the holder's flags before the flush with `GetEntry` and reuse the same `sZorBfBRef` after it. Its declaration moves up to that earlier point.

`SetFileSize` I'd rather replace than port. Writing `_fileSize` into a memory file only proves the check reads that field. A real file whose size is 2 KiB short of 2^40 proves the limit is enforced from what the opening actually sees. In a temp directory I create the file with type 7 and signature 99, grow it with `std::filesystem::resize_file` to `(1 << 40) - 2048`, and reopen it read-write and exclusive with the same type and signature. A 2048-byte appended `BCreate` must then raise 16 and leave `CountTransaction` at 0. This relies on the file being sparse, so the temp filesystem must support sparse files, which is probably the case where the tests run. The test needs `<filesystem>`.

The real risk in splitting the class is identity. Messages and callbacks are now emitted from code that lives in the representation, so any place that passes `this` as the message object would name the representation rather than the `ZorBFile` the listener knows. That is why `Rep` is constructed with the owning object. The change-message test should pin this down. The listener records the `obj` argument of every message 43/37 alongside the block number, and the test asserts that the set of senders is exactly `{&m.file}`. The listener's early return for other messages keeps the existing block assertions unchanged. This uses `std::set`, so I still need to check that `<set>` is included in the test.

Elsewhere, the salvager stops being a nested friend struct and becomes an ordinary struct holding a reference to `out`'s representation. Its local `RaiseFor` gives way to the shared `ZorRaise` with `kSource`. The tests should otherwise pass unchanged, because the public interface keeps the same signatures.